The shared-looks state in ReaderPool's Looks struct documents only some of its members. It is unclear what `next` counts and who may touch `error`. A reader of the code should be able to tell each member's meaning and its locking rule without tracing every use.

Looks carries a count, a reference to the job, an atomic `next`, a `helpers` count and an `error`. Only `job` and `helpers` say anything about themselves. `helpers` is marked as guarded by the lock. `next` and `error` have no comment. So a reader has to work out that `next` is the first look nobody has taken yet, and has to guess how `error` is shared. My reading is that `error` holds the first exception a look threw, kept for the listing's reader, and is touched under the lock like `helpers`. I still need to confirm that from the code that writes and reads it before I say so in a comment.

The fix is comments only. I add short trailing notes and align them, and I change no behaviour. I considered a block comment above the struct, but per-member notes keep each rule next to the member it governs. The header's member comments for `spread_`, `readers_` and `idle_` get the same treatment at the same time. There is no behaviour to test. A build is enough to confirm nothing else moved.